Copies of a target's earlier file that a save keeps aside are named "<target>.earlier-XXXXXX" and are each held by a lock of their own, which for a hard link means a shared lock on the user's earlier file itself. Another lock on that file forces a full copy, and a sweep judges any file with that name, even one the user made, by its bytes alone, ignoring owner, group and permission bits. A kept copy should instead belong to its save's temporary file. A sweep should remove it only when that save was killed and the copy keeps nothing the target does not, permissions included.

Today KeptCopy picks a random name from newEarlierName and holds it in its own way. makeLink opens the target read-only, checks that it is still the earlier file, takes a shared flock in lockShared (polling for up to kSharedLockWaitMs), and only then links. makeCopy keeps the exclusive lock of its temporary file after closing it through closeKeepingLock. The descriptor lives in lock_ until release() or the destructor. A sweep then has to lock every ".earlier-" file it sees to decide whether a live run still holds it.

That design has several costs. The user's own file carries our flock for as long as the set lives. Any other holder of a lock makes makeLink fail with EWOULDBLOCK, and we fall back to a full copy. The sweep also takes any file with that name for ours. holdsTheBytesOf compares only bytes, so a copy whose owner, group or bits differ from the target's would go even though it keeps something the target no longer has.

My plan is to derive the kept name from the save's temporary file, its pair. The other file already adds keptNameOf, which swaps kTemporaryTag for kKeptTag and keeps the same random suffix. The pair's lock then covers both files. A sweep finds a kept copy only by going through a temporary that a killed run left, and it holds that temporary locked while it looks. So make takes the pair's name and fails with a clear message when keptNameOf returns an empty name. lock_, release(), the destructor, lockShared and the retry loop over random names all go away. renameEarlier becomes renameNew, which renames to the one fixed name. Where renameat2 cannot refuse to replace, it checks with lstat and reports EEXIST if something is there. Only the pair's holder ever makes that name, so a single check is enough. EWOULDBLOCK leaves the noLink set, because nothing locks anymore. On any failure after it has its name, make calls leave() so that no name is left behind.

makeLink now just links and lstats the result. Whatever the target is at that moment is what gets kept, and source_ and a new access_ come from the link itself. makeCopy opens the regular file first and reads source_ from that descriptor. It takes the owner, group and bits again just before the rename, so access_ describes the copy as it was given them. copyFile turns into copyBytes over descriptors the caller opens and closes, and copyInto now opens the kept copy itself. holdsTheBytesOf becomes isAsKeptAt, which also requires the target to be a regular file whose uid, gid and mode bits match access_. The sweep's test for a leftover copy uses the same owner, group and bits rule.

There are some edge cases. If lstat fails after a successful link, the link is unlinked with errno kept. A move must leave the source empty through leave(), now that no descriptor travels with it. Because the kept name shares the temporary's suffix length (the static_assert on kKeptTag), roomForTemporaries covers it too. The comment in makeCopy still explains why the bits are given only at the end, and the sweep opens the copy for writing under NFS. The callers that pass the pair, and the output set that later calls isStillAt and isAsKeptAt, still need a look.

Tests should pin down a few things. The kept name must carry its temporary's suffix. A sweep must remove a killed run's kept copy together with its temporary when the bytes, owner, group and bits all match. It must leave a copy in place when any one of them differs, and also when the temporary is gone. The helper readableByAnother has to look for ".sylvane-kept-" now, and asUser gains a regainable mode so a test can act as another user.